A driver can report a system-memory surface's fpVidMem as pointing into some other live block of DirectDraw's memory, such as another surface's pixels or its own records. Today that passes the check, and software then writes over that data. Such an image should be a driver fault that names the field and the callback.

Right now ImageOf's inside check, for a system-memory surface, only asks whether the image's bytes fall anywhere in system.RecordHeap(). A hostile driver can aim fpVidMem at a different live block of that heap and still pass. The check is too coarse: the surface owns exactly one block, s.ownBlock, and its image has to stay inside that block. I'll bound it to that block: the address must be at or past s.ownBlock, and the offset plus bytes must fit within RecordHeap().BlockSize(s.ownBlock). I write the comparison as a subtraction after the lower-bound test so the sum cannot wrap. The video-memory branch keeps its own rules: it accepts an image in the machine's video range or anywhere in the kernel's SystemHeap.

I should check that the fault wording says "outside its block of DirectDraw's memory" and that s.ownBlock is set for every system surface. The test needs a hostile driver case that points the system surface's image into another live block. Filling a video surface made with the same width must still work. Filling the system surface must fault with the surface size, fpVidMem and Blt in the message.